The pattern cost scanner misreads some advanced and expanded patterns that the engine itself accepts. In expanded syntax the engine skips white space and "#" comments inside a bound, so "{0, 3}" is a bound and "{1 0}" means ten, but the scanner treats these as plain text or reads the wrong counts. Advanced "\c" takes the character after it, whatever that is, yet the scanner lets "\c(" open a group and lets "\c]" close a bracket expression. I want the scanner to read these patterns the way the engine does, so its cost estimates and its suggested edits are right.

Today `Unit` treats expanded-syntax white space and "#" comments as matching nothing, but only one unit or one comment at a time, with its own inline tests. `Bound` reads its digits as one unbroken run, so in expanded syntax "{0, 3}" stops at the space, fails, and falls back to `Plain`. "{1 0}" is just as bad. The engine reads that as ten, while the scanner stops after the "1". `ZeroMax` rescans the text after the comma for an unbroken run of zeros, so it has the same blind spot. The "raise" edit, which turns "{0,1}" into a single take, replaces only the zeros that directly follow the brace. On "{ 0,1}" it would insert "1" in front of the space and produce "{1 0,1}". In expanded syntax the engine reads that as ten, which is the opposite of what the edit is for.

The root cause is that the scanner has no single notion of what the engine skips before a token. I will add one helper, `Skip`, that moves past white space (using `Tcl_UniCharIsSpace`, the engine's own test) and "#" comments up to the end of the line when `m_expanded` is set. `Unit` will use it to swallow a whole run at once. `Bound` will call it before each digit and after each one, so the numbers are read through anything skipped. This keeps the scanner's rule in one place instead of copying it into `Bound` and `ZeroMax` and letting the copies drift. `Skip` must not be used inside an escape, inside a bracket expression, inside a "(?" prefix, or between a quantifier and its "?", because the engine reads each of those as one.

Since `Bound` now knows exactly where the comma is and whether a number followed it, it can report all of that in a small `Count`. That covers the two counts, whether there was a comma (its own preference), whether the upper count was read as 0, and where the comma sits. With that, `ZeroMax` can go. "Never" becomes a lower count of 0 with either no comma or a zero upper count. The raise edit becomes a replacement of everything from after the brace up to the comma with "1", which takes in the lower count and whatever was skipped around it. It only matters when the lower count is 0 and the upper is 1, which needs a comma, so `commaAt` is set whenever it is used.

The "\c" escape is the second gap. `BracketEnd` steps over a backslash and one unit in advanced syntax, so "[\c]]" ends at the wrong "]". A small `EscapeUnits` will return three units for "\c" and two otherwise. In `Unit`, "\c" currently falls through to the other escape handling and leaves the next unit to be read on its own, so "\c(" opens a group. I will consume that next unit and lead with the character of its low five bits, the way the engine does, so "\c(" is a backspace. A trailing "\c" at the end of the pattern keeps its old path, because the new branch requires a unit after it.

The BRE path of `Bound` ("\{...\}") goes through the same number reader. This is harmless, because `Skip` does nothing unless the syntax is expanded.

Tests should pin down that in expanded syntax "{0, 3}" is a bound and "{1 0}" counts ten. "{0 ,0}" and "{0}" with spaces should count as never matching, and the raise edit on "{ 0 ,1}" should yield "{1,1}" rather than a count the engine reads differently. Without expanded syntax, "{1 0}" should stay plain text. In advanced syntax, "\c(" should be one character with no group and "[\c]]" should be a single bracket expression. The overview comment describing what matches nothing should also be updated to say all this.